The test for pages the engine cannot bear says the short error page appears "within a second", but it measures that second on the app's simulated clock. It waits for the request and for loading to stop, then advances half a second before checking the text. If the engine spends several real seconds on a 25-deep nested table or a two-million-cell grid before giving up, the test still passes. The test should prove that the error page stands in place of the page within one real second of opening, counting from the tap, and that loading has ended by then.

Right now the loop serves each case's HTML and calls open(). It then waits with MainLoop::runUntil until the server has exactly one request for the path and until isLoading() is false. Next it calls MainLoop::advance(0.5) and compares pageText() with c.shown. Every wait here either has no deadline in wall time or runs on the app's clock. The comment even says open() lets half a second pass while the fetch happens on other threads. So the "within a second" promise is never measured against real time. A slow refusal by the engine could take far longer in real time and the test would not catch it.

I will take a std::chrono::steady_clock timestamp before open(), so the interval starts at the tap and includes the loopback fetch. Then I will runUntil the page text equals c.shown, calling window->layoutIfNeeded() on each pass so the displayed text is current. After that I will check that the elapsed real time is under one second and that isLoading() is false. I use steady_clock rather than the system clock because it cannot jump. I no longer wait on the request count, because the text showing up already implies the fetch happened. I switch the runUntil wrapper from ASSERT to EXPECT so that a case that fails still reaches the timing check and the back-button steps. The file needs to include <chrono>, and the header comment should drop "of the app's clock".

The clamped-colspan case goes through the same path. Its table has to render within the second too, which is right for that case. What the test pins down is real elapsed time from the tap to the final text, loading having stopped, and "返回" still returning to root.